The Windows UI tests each grab a picture of a control by hand. They fill the picture with a sentinel colour and send WM_PRINT to the window, and every test repeats that with slightly different flags. The tests should be able to ask the picture helper for a window's self-rendering in one step, so capture works the same way everywhere, child windows included. The bitmap header setup should also get shorter.

DibPicture builds a top-down 32-bit DIB section and offers Fill, At and a DC. It has nothing for capturing a window. So the colour button test keeps its own Capture method, which fills with RGB(1, 2, 3) and sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND. The brush-list test probably does its own version as well. I'll move that into the picture as Print(HWND). It will fill with that same unused colour, so any pixel the window leaves unpainted is obvious. It will also add PRF_CHILDREN, so a control with children, such as a list view with its header, comes out whole. Putting it on the picture rather than on a shared window wrapper keeps the capture next to the DC it draws into. A window helper can then just hand over its control handle.

While I'm in the constructor, I'll write the BITMAPINFOHEADER as one aggregate initialiser. It keeps the same values: positive width, negative height for top-down rows, one plane, 32 bits, BI_RGB, and zeros for the rest. The callers need updating. The button test should check that the swatch pixel shows the initial colour and then the changed colour after Invalidate. The list test can take its picture once after filling the list.